The engine's search state now lives in an explicit worker object rather than in globals. Config reading, book probing, PGN loading, position-file loading, FEN setup and tablebase probing all take that worker. This fuzz entry file still calls them the old way, with no worker, and uses `main_position` and the free `set_position_from_full_fen`, so the fuzz build no longer compiles. The fuzz targets for config, book, PGN, position file and tablebase need to build again and drive the same engine state the other fuzz entries use.

Right now these entry points call `read_config()`, `probe_book()`, `load_pgn(file)`, `load_position("FUZZ")`, the free `set_position_from_full_fen`, and `tb_probe(main_position, ...)`. All of them assume the old global search state. The real code has moved that state onto a `Worker`, and the shared fuzz driver now owns a single static `Engine` and hands out its worker through `fuzz_worker()`. `fuzz_fresh_engine` and `fuzz_generate_root` already reset and drive that worker. So every call in this file has to pass the same object. If it builds a worker of its own, the state reset by `fuzz_fresh_engine` or set by `fuzz_set_root` is not the state the probes read.

My plan is mechanical. I include `search/worker.h` and pass `fuzz_worker()` as the new first argument to `read_config`, `probe_book`, `load_pgn` and `load_position`. I switch the tablebase loop to `fuzz_worker().set_position_from_full_fen`, and `tb_probe` takes the worker in place of `main_position`, keeping the same ply argument, which here is the loop's `probe`. The other fuzz entry file for FEN and setboard already has the same treatment, as the driver does.

Calling `fuzz_worker()` at each use instead of caching a reference is harmless because it returns the same static engine's worker every time. That also keeps each edit a one-token change. I'm leaving the rest untouched: the `FuzzStdio` quieting, the `!bin` call to `dat_record_count`, and `tb_close_files` with `tb_use_cache(nullptr, 0)`. There are no new behaviours to test. The check is that the fuzz targets compile and that the existing corpora still run through them without new crashes, so that the probes demonstrably see the position set just before them.